An error that names a source place keeps that place only inside its formatted text. Code that catches the error cannot read the place back to correct or re-report it, for example when a file is read in parts and line numbers must be shifted.

Today the two-argument Error constructor formats the place into the runtime_error text with withPlace. It keeps only the bare message_ and a hasPlace_ flag, so the SourcePlace itself is lost. The line reader elsewhere is being split so that parts of a file can be read on several threads. Its errors count lines from that reader's first line. The caller that knows each part's offset will probably need to catch such an error, take its plain message and place, adjust the place, and throw again. Parsing the number back out of what() would be fragile, so I will store the place beside the message and expose it with a const accessor, next to message() and hasPlace().

The one-argument constructor leaves place_ default-constructed, so SourcePlace must be default-constructible; I should confirm that. Callers should check hasPlace() before trusting place(). what() stays the same. A test should show that place() returns the place that was passed in, that hasPlace() is false for a message-only error, and that the formatted text does not change.